The VM's execution context struct holds little beyond links to its parent and child contexts and its locals, self and other objects. It cannot describe where a running script is: its arguments, code, current position or frame. The interpreter, debugger and error reporting need that state to resume, report and unwind a context.

Today VMExec records the context chain (child and the rest of the linkage) plus the locals, self and other object pointers. Nothing about the code being run lives there, so anything that wants to resume an interrupted context or report an error has to find that state elsewhere, probably in locals of the interpreter loop. I want each context to own its running state. That means the argument array and count, the code buffer and a pointer to its first word, the current frame record, and a name and source text for messages. It also means optional debug info for the statement table, which may be null. Add the stack size, pc as a byte offset to the next instruction, nextIndex, a count of call frames pushed inside this context, code size, instruction offset, and the handler and word-index tables.

I forward-declare VMBuffer and RValue rather than include their headers, because the struct only holds pointers, and that keeps this header light. Every field defaults to null or zero, so existing aggregate construction stays valid. The interpreter still has to fill and read these fields, and code that unwinds frames must honour callDepth. A test should check that a fresh context starts zeroed. It should also check that pc and callDepth come back correctly after a nested call returns, and that error reporting copes with a null debugInfo.